The function page still talks to the printer on the GUI thread. Running a command, reading printer information, reading the status word, rebooting or initialising all block the window until the printer answers. After reboot or initialise, the window also sleeps while the network printer drops its side. Other pages and actions already run their device work as background jobs with progress and cancel. This page should work the same way. The window must stay responsive, and the results, the displayed fields and the "printer closed" notice must appear only once the work is done.

Today FunctionPage does everything synchronously. runCommand holds a BusyCursor on the stack and returns the int from ops::runFunction(m_session, name). The info button fills a PrinterInformation on the stack with functioncommands::readInformation and then writes the text browsers. The status button takes a PrinterSession::Operation, calls readStatusWord, and shows the decoded text. Reboot and initialise run their command, and on RESULT_OK call closeAfterRestart. That method closes the session, does a QThread::msleep (500 ms after a restart, 10 ms otherwise, network only) and emits printerClosed. All of this sits on the GUI thread, so the window freezes for as long as the printer takes.

The host already offers startJob(title, body), which returns a jobs::Job whose finished signal carries an ops::Outcome. ProfileActions and PageBinding are moving to it. I'll follow the same pattern: the body uses context.session() on the worker, and a finished handler, connected with this page as the context object, does the UI work. Any state the body fills goes in a shared_ptr captured by both sides: the PrinterInformation, the status word. Nothing on the worker touches widgets or m_session directly. The busy cursor also has to outlive the click handler, so it becomes a shared_ptr that the finished lambda resets before calling back. I'll wrap that in a small runJob(title, body, after) helper. runCommand then becomes void and takes a std::function<void(int)>, and the command buttons pass a lambda that calls reportResult.

The hard part is close-after-restart. The sleep must not stay on the GUI thread, and closing should follow the command directly on the same worker, not wait for the user to dismiss a dialog. So runCommand gains closeAfter and restarted flags. When the command returns RESULT_OK, the body calls functioncommands::closeAfterRestart(session, restarted), which needs to exist in the function-commands code with the close-and-wait logic moved over. The page keeps only the signal. Reboot emits printerClosed(true) on OK and then reports. Initialise keeps its order: report first, and emit printerClosed(false) only if reportResult returns 0 and the result was OK. The connection is already closed by then, whatever the box returns. That differs from today, where declining meant no close. I'll note this in a comment. I considered a separate close job after the result box. That would delay the close behind user interaction and let other work sneak in between, so I'm not doing it.

Edge cases. The info handler must re-enable controls in the finished slot, not right after startJob, or the user could fire more work mid-read. The status body keeps its PrinterSession::Operation, now on the worker's session. If the page is destroyed before a job finishes, the connection context drops the callback. A cancelled or interrupted job still delivers an outcome. This page treats it like any nonzero result, unlike ProfileActions, which checks ops::Code::Interrupted. That is worth a look later. The QThread include goes away and memory comes in. The header declares the new helpers and pulls in job.h and functional.

A test should check several things. A command's result reaches reportResult only after the job finishes. Info fields are filled from the worker's data, and controls come back afterwards. The status text reads "请确保打印机已进行连接" on a nonzero return and "空闲中" when the word decodes to nothing. Reboot closes the session and emits printerClosed(true) only on RESULT_OK. Initialise closes on OK and emits printerClosed(false) only when the report returns 0.